The share screen's background refresh of artifact recommendations waits on a server. Today, a server that answers slowly, or never, keeps the main queue from counting as quiet. That holds up what the screen shows and the next step a person takes. A suggestion only adds to the screen, so waiting for one should never block either.

runRecommendationRefresh runs as a task on the main queue. It sleeps for share::kRecommendationDelayMilliseconds and then asks the server through the network executor. While it does, it is a live task like any other, so anything that waits for the queue to go quiet also waits for this optional reply. The queue is gaining an OptionalWait guard and a runUntilSettled that treats tasks holding the guard as idle, while runUntilIdle still waits for them. The fix is to hold one for the whole coroutine. I construct it first, before the expiry check and the sleep, so the delay counts as optional too.

That means runRecommendationRefresh needs the MainQueue. scheduleArtifactRecommendationRefresh captures a pointer to env_.mainQueue in the lambda and passes it by reference. A pointer keeps the mutable lambda simple. The guard must not outlive the queue and must be created and destroyed on the queue's thread. The task runs on mainExecutor(), which is probably that queue, and this still needs a check. The queue test already pins down the semantics; a share-level test could check that settling does not wait for a stalled recommendation.